The native messaging host has no way to tell which release it is. Today it ignores its arguments and goes straight into serving the browser, so anyone checking an installation or filing a report can't ask it for its version. The sibling tools, the opener and the Safari test harness, are getting the same ability. Running the host with `--version` as its only argument should print its name and version and exit. Normal browser launches must behave as before.

Right now `main` takes no arguments. The file comment says the arguments browsers pass, an extension origin or a manifest path, are not read. Unless it cannot ensure its standard descriptors, the host always goes on to ignore SIGPIPE, set up memory handling, and wait for the extension's first message. I will accept `--version` only when it is the sole argument. No browser passes exactly that, so a real launch can never be taken for a version query, and any other arguments stay ignored as before. The version string should come from the shared `KARVO_VERSION` header that the other tools use. That keeps it in one place and avoids a separate constant here.

The check belongs after `ensure_standard_descriptors`. If I print before stdout is known to be open, a closed descriptor could be reused and the text could go somewhere unexpected. It must also come before SIGPIPE is ignored and before anything else is set up, so a version query starts nothing. If printing fails, the program should exit non-zero rather than report success, so I check both fputs and fflush. I will also update the header comment to mention the exception.

A test should check three things. `--version` alone prints "karvo-host " followed by the version and exits 0. `--version` together with another argument is not treated as a query. A normal launch with browser-style arguments still relays messages as before.